The overview comment at the top of the league form file no longer describes how data actually flows. Before any input checks, the form is now first turned into the set of teams the rules see. The top three places get extra settling. Pasted tables now resolve clubs. The map should match the code so readers can follow the contract.

The header comment describes one contract running from the typed form to the copied text. Today it says LeagueForm goes through checks to an input error, or through rules to Standings, then through copytext. Pasted text goes through pastelines and pastedtable to a PastedTable, then through form. Saved forms are kept between runs. That sequence is now incomplete. Elsewhere there is probably a step that turns the form into a season view of the teams before checks. Standings for the top three also lean on a separate race step. The pasted-table step also consults clubs. Anyone using this comment to find where behaviour lives would miss all three.

I'm only rewriting the diagram. I keep its arrow style and names short so they line up with the stage names used in the code, and I shorten the Standings wording to fit. The rule that an unentered figure is std::nullopt, never 0 or -1, stays exactly as it is. No test can cover a comment, but I still need to check that the stage names in the diagram match the real units.